The shared helpers for number and date formatting and settings all sit in one catch-all `term` namespace, next to things that belong to other libraries. The code should name each helper by the library that owns it. Here that means the float formatting, tolerant parsing and format settings used to draw quote figures. Then readers and callers can tell at once where a dependency lives.

This quote-figure code leans on three core helpers. `figureValue` falls back to `DotTolerantFloat(text, 0)` when the fast `from_chars` parse does not use up the whole buffer. `QuoteFigureText` hands off to `FormatFloat` with a ",0" or "0" pattern, plus a fractional part of zeros when `decimals` is above zero. It does this when the value is not finite or when `decimals` is outside 0..30, and when the whole part has more than 60 digits it passes the bare ",0" or "0" pattern with no fractional part. It also reads separators from `TFormatSettings::Current()`. All of these are named through `term::`. Elsewhere the same helpers are moving to `termcore::`, the dispatch timer, open frames and change targets to `termdata::`, answer rows to `session::`, and the order list from `termorderlist` to `termorders`. Once the old namespace is gone, this file stops compiling.

I only change the qualifier at each call site. I do not add a using-directive or a namespace alias. Explicit `termcore::` matches what the other callers are getting and keeps ownership visible. Behaviour must not change, so the format strings, the bounds and the arguments stay exactly as they are. I still need to check whether this file's includes point at the termcore headers. Tests only have to keep passing: grouped and ungrouped output, non-finite and out-of-range `decimals` fallbacks, and locale separators taken from the current settings.